Files in other layouts get their decimal mark, dot or comma, guessed from the quotes. Nothing lets the user fix it. When the guess is wrong, or the sample is ambiguous, prices and volumes are misread and the user cannot correct it. The command line should accept `--decimal-mark` with '.' or ',', the same way `--date-order` pins date order. Any other value should be a usage error. The command-line tests should check that the option parses and that bad values are refused.

The command-line parser already handles `--date-order` and `--decimals`. Each takes a value either as the next word or after '=', and writes it into `line_.settings`. A bad value throws `UsageError` with a quoted message. The decimal mark option gets the same treatment. I add a new option kind and a spec entry with no short name. `ParseDecimalMark` accepts exactly "." or "," and otherwise throws "invalid decimal mark '<text>' ('.' or ',' expected)". The value goes into a new `decimalMark` field of `ConversionSettings`, where 0 means the quotes decide. `FixedOptions` exposes it through a virtual `decimalMark()` whose default returns 0. Downstream, the mark travels in `SniffContext` to `DecideDecimalMark`. When the user fixes a date order or a mark, the line-reading check always passes, so a number that doesn't read fails its file rather than the layout being dropped. The help text needs a matching entry.

In this test file, `ParseToText` should print " mark" followed by the character whenever `decimalMark` is non-zero. That way the default settings keep their existing expected strings. Because the character is appended directly, the outputs read "mark," and "mark.".

The accepted cases cover both value forms: separate word with ',' and joined with '=.'. The error cases pin the message for ';' and for the empty value from "--decimal-mark=". The empty case matters because `text.front()` must never be reached on an empty view. The equality check runs first, so it isn't.